Resetting answers across networks is slow on large networks. Each node is reset one at a time, so a parent shared by many nodes gets recomputed once for every one of its nodes. Resetting should leave exactly the same answers, link values and contradictions as today, but should not redo shared parents over and over.

Today ResetAnswers walks every network's layers and calls Node::Reset on each node of a snapshot. Each reset probably triggers recomputation of that node's parents. So a parent with hundreds of evidence nodes is recomputed once per node, and the cost grows with the fan-in. I'm adding a batched path, AnswerReset::resetAll. It takes all the nodes together, tracks per-parent tallies of forcing links, and brings each link up to date once at the end. It also has to match Node::Reset step for step.

The batched path only holds when nothing unusual is going on. It refuses when auto-answer is on, when nodes have live higher-level nodes, when parents fall outside the set, when links are missing or weights lie outside 0..1, and when answers or controls are unreadable. In those cases resetAll returns false, and I fall back to resetting each node in turn, over the same collected list. That keeps the old behaviour wherever equivalence isn't assured. A randomized test should compare the batched outcome against per-node resets: answers, Answered flags, names, justifications and control values, across several seeds and sizes.